A mission file that cannot be read, cannot be parsed, or is not a JSON object still ends up as an empty mission, and callers cannot tell. Such files should be reported as holding no mission, so the catalogue leaves them out and the headless runner gives a clear error. A "Story Order" outside a sane range should also be rejected.

Today loadMissionFile returns void. An unreadable file leaves the mission empty, and the failure only shows in the log. That forces callers to guess from side effects. The headless runner, for instance, probably checks whether "Lua file" is "null" and then says the file names no Lua file, even when the file could not be read at all. Returning a bool is the smallest signal that works. It is false only when there is no mission at all: the file cannot be read or parsed, or its root is not an object. A value of the wrong type still keeps what was read and returns true, so a partly read mission is not thrown away. The headless run then reports "the mission file cannot be read" separately, and the catalogue code still needs a look so it skips files that return false.

"Story Order" needs its own reader, readStoryOrder. A value near the int32 limit would overflow when the next position is worked out as highest + 1, so I limit it to 0..10000. A value outside that range is treated like a value of the wrong type: reading stops there and what came before is kept. Tests should check three things. A non-object file and an unparsable file both return false and are logged. A file with a wrong-typed setting still returns true. For a story order that would overflow, storyOrder stays 0, keys read earlier are kept, keys after it are not read, and the log names the key "Story Order".